Glyph snapshots are being embedded in larger undo records, where the caller writes more data of its own right after the snapshot. Reading a glyph snapshot back must stop exactly at its end tag, so the caller's following bytes stay unread and can be read next.

The undo-snapshot writer calls GLYPH::WriteSnapshot and then keeps writing into the same BYTESTREAM: selection, flag bits, links, mask, image, unicodes and more. On the way back, GLYPH::ReadSnapshot therefore has to leave the stream positioned exactly after the snapshot's end tag. If it reads ahead, skips to the end of the buffer, or treats bytes after the tag as optional trailing data, every later field would be read misaligned. The existing round-trip tests probably don't catch this, because they feed a buffer that holds only the snapshot.

I'll pin the contract with a test. It takes the rich two-master source, writes its snapshot, and appends two marker bytes, 0xEE and 0xEF. It then reads the buffer into a one-master GLYPH and expects ReadSnapshot to return 1. After the read, GetLength must report exactly the snapshot's length and the next ReadByte must yield 0xEE. If ReadSnapshot over-consumes, that needs a fix in the reader itself. The test by itself does not change any behaviour.